The table index tests do not match the project's usual formatting. Some lines run past the column limit the other test files keep to. Others are wrapped by hand where they would fit on one line, and brace-initialised case tables are laid out in different ways. The sibling test files (table DDL, table access, layer info) have the same drift. I want these tests to match what the formatter produces, so that formatting checks and future reviews show only real changes. No test's meaning, expected SQL or expected return code may change.

The TableIndex tests work, but their layout has drifted from what the formatter would produce. In the fixture setup, the `on_sql_like("select typ\\.name from .*")` chain sits on one long line. The two describe tests repeat, three times in all, a `.columns({...})` call with three column specs on a single line that runs well past the width the rest of the file keeps to. Elsewhere the opposite happens. Several `EXPECT_EQ` calls, such as the one comparing `tail(executed_since_connect(), before)` with `c.sql` and the `ZE_INVALID_IDENTIFIER` check on `"ix x"`, are split across two lines even though they fit on one.

This is not a code problem. Because nothing behaves differently, the fix is simply to reformat, and I will take whatever the formatter emits rather than wrap lines by eye. Choosing a layout by hand would only bring the drift back. The sibling test files need the same pass: TableDdl's storage-clause table and its `Strings` expectations, TableAccess's `kPrefixes` and `kTables` arrays, and LayerInfo's case tables with their trailing comments. Doing them together keeps the suite consistent.

Some of the results look odd but should be accepted as they come. In `SingleIndexTextsWithTheSelectorsClause`, the `"shape"` case probably ends up with one field per line. That happens because its nested initialiser does not fit after the leading scalars, so the formatter stops bin-packing that element while its neighbours stay on one line. The failures table in `SingleIndexFailuresAndRefusals` goes the other way and packs two cases per line after a break following the opening brace. The `DROP INDEX` expectation in `FailingDefinitionDropsTheIndexesMadeBefore` moves its arguments onto a fresh line under `EXPECT_EQ(`. I will not fight any of these. Overriding them with local formatter-off markers would only make the files less uniform.

The main risk in any reformatting is changing a literal by accident. The SQL strings these tests compare against contain deliberate double spaces and trailing spaces: `"CREATE  INDEX ix on t (a ASC) "`, `"CREATE  INDEX ix1 on t (  a ASC)"`, `" DROP INDEX ix1"`. They also contain the escaped dot in the regex. A formatter leaves string contents alone, but I will still check that every literal and every number is unchanged and that only whitespace and line breaks between tokens move. The same care applies to the case arrays, whose order determines which diagnostic maps to which return code, such as `-206` to `ZE_TABLE_NOT_FOUND` and `-316` to `ZE_INDEX_EXISTS`.

No production code changes, and no header or helper needs touching. The helpers the tests call, such as `scli::on_sql`, `executed_since_connect`, `tail` and `Strings`, keep the same call shapes. Only their line breaks differ.

For verification, no new test makes sense. What needs pinning down is that the suites behave exactly as before. Every TableIndex, TableDdl, TableAccess and LayerInfo test should pass with the same expectations. Running the formatter a second time should change nothing, which shows the files are now stable under it. Comparing the files while ignoring whitespace should show no differences at all, which is the simplest proof that no string, code or case entry was changed along the way.